If the engine is built with hidden symbol visibility by default (for example -fvisibility=hidden), its public C functions such as rv_ShadeSlopes and rv_ShadeShadows stop being exported from the shared library. Programs that link against it then fail. The public API should stay exported whatever visibility flags the engine is compiled with.

Right now the shading header only declares rv_ShadeSlopes and rv_ShadeShadows inside an extern "C" block. Nothing in it marks them as exported. Under GCC or Clang, a build that hides symbols by default therefore keeps them out of the shared library's dynamic symbol table. A per-function attribute macro would work, but it needs a shared macro header and has to be remembered on every new declaration. Wrapping each public header's declarations in a GCC visibility push(default)/pop pair, guarded by __GNUC__, covers everything in one place. It also leaves other compilers untouched.

The pop sits before the closing extern "C" brace, after the last declaration, so every declaration falls between the push and the pop. The same treatment is needed in every public header: surface, context, display, fractal, fill, shapes and pipe, including the pipe stage functions. A test should build the library with -fvisibility=hidden and check that each public rv_ symbol is still exported and that a client links against it.